The emulated SCSI disk has no support for SANITIZE. Initiators that want to wipe a LUN by overwriting it with a pattern or by block erase get the command refused, and there is no exit from a failed sanitize. The disk should accept SANITIZE with OVERWRITE, BLOCK ERASE and EXIT FAILURE MODE, following SBC-3. The sanitize should keep running when its command is aborted or its session ends. Meanwhile, commands other than descriptive ones should be refused, and REQUEST SENSE should report progress. A write-protected disk should refuse every sanitize.

Right now the Disk class handles the usual block, reservation and defect commands through Dispatch. Nothing handles opcode 0x48, so a SANITIZE request finds no entry in the command table. Dispatch already refuses CDB fields the table does not allow, then checks reservations before the handler runs. What is missing is a long-running operation that outlives its request, plus the state SBC requires around it. Some commands must be refused while it runs, a failure mode must persist, and sense data must carry progress.

I am going to run the sanitize on a thread the Disk owns, sanitize_thread_, instead of inside the handler. SBC says an aborted command or a logged-out session does not stop a sanitize. A handler bound to the request's lifetime could not meet that. With IMMED set the command answers at once. With IMMED 0 the caller waits on sanitize_changed_ until sanitize_generation_ moves past the value it started from. sanitize_mutex_ makes sure only one SANITIZE runs at a time and guards the thread and the generation counter. A stopping_ flag and an atomic stop_sanitize_ let StopBackgroundWork and the new destructor end the work and join the thread. Because the class now owns a thread, I delete copy construction and copy assignment.

The stage lives in the atomic sanitize_stage_ with these values: kNone, kRunning, kFailedRestricted and kFailedUnrestricted. The two failed stages exist because AUSE decides whether EXIT FAILURE MODE may leave the failure. Without AUSE, only a later sanitize that succeeds clears it. SanitizeRefuses answers commands that are not allowed in the current stage. SanitizeSense builds the REQUEST SENSE answer: sanitize in progress (0x041B) with SetProgress filling the progress indicator from sanitize_progress_ as a fraction of 65536, or sanitize command failed (0x3103).

The race to think about is a READ or WRITE that passed the stage check just before the sanitize began. I considered taking a lock on every media command, but that would add cost to the hot path. Instead, Dispatch increments media_commands_ before it reads the stage, and decrements it through a scope guard. The sanitize sets kRunning and then waits for the counter to reach zero before it touches the image. Both sides use seq_cst, so either the command sees kRunning or the sanitize sees the command counted. SANITIZE itself and the descriptive commands that AllowedDuringSanitize lets through are not counted. If SANITIZE were counted, it could wait on itself.

Other pieces need to change too. I need opcode and service-action constants, the two ASC values, and a SetProgress helper. The command table gets entries for OVERWRITE, BLOCK ERASE and EXIT FAILURE MODE only, allowing IMMED and AUSE (0xA0) and the parameter list length, with a long timeout. Cryptographic erase stays unsupported because there are no keys to change. OpcodeHasServiceActions must include 0x48, and ChangesMedium must cover it so a write-protected disk refuses every service action. ParseOverwrite has to check the OVERWRITE parameter list: pass count, the invert bit, and a pattern length that fits the parameter list and the block size. OverwriteMedium and EraseMedium report whether they succeeded, and that decides which failed stage the disk ends in.

Tests should check that both sanitize CDBs are refused on a write-protected disk. They should check that an OVERWRITE pattern repeats from each block's start and is inverted between passes when asked. A READ issued during a running sanitize should get the in-progress sense, while INQUIRY, READ CAPACITY and REQUEST SENSE should still work. REQUEST SENSE progress should rise over the run. The sanitize should survive an aborted command or a logout. EXIT FAILURE MODE should clear only a failure left with AUSE set.